A font size that is far too large or too small can come from a saved game, a script setting or markup. The backlog keeps its stored font size unchecked. It should be held within the engine's font-size limit, like every other place that takes a font size, and an out-of-range value should be logged as a script mistake.

Today TVornNewHistory::LoadFromStream copies format[0] straight into document_.FontSize, next to the border width, shadow offset and visible width it reads from the same array. Whatever a saved game holds becomes the backlog's font size, so an extreme value goes straight on to drawing. The message window, label, list, edit, markup FONT SIZE, the stored style records and the FormatHist settings are all getting the same shared check. So I run the loaded size through FontSizeWithinCeiling with "backlog" as the label. Values within plus or minus kMaxFontSize pass through unchanged. Anything beyond is drawn at the signed ceiling and logged, not thrown, so an old save still loads.

Only the size gets this treatment; the other format entries are assigned as before. The header include is the only other edit needed here. A test should load a backlog whose stored size is above kMaxFontSize and one below its negative. It should check that each becomes the signed limit with one log line, and that an in-range value, negative ones included, is kept exactly.